Disabled command buttons, 3D command buttons, check boxes and option buttons draw their captions in plain grey. On the grey button face that grey hardly reads. Tool bar buttons already etch disabled text. All these controls should show disabled captions etched the classic way: grey text over a light copy offset one pixel down and right.

Today CommandButton::PaintFace sets its pen to the ForeColor when the button is enabled and to a hard-coded QColor(128, 128, 128) when it is not. It then draws the caption once. Command3D and the indicator painter for check and option buttons do the same. ToolBarButton instead has its own inline etch, using Qt::white for the offset copy. So the look is inconsistent, and the plain grey is barely legible on the face. Rather than copy the tool bar's branch into each control, I'll give them one shared helper in the detail namespace of the look code. It takes the box, flags, text, enabled state and enabled colour. When the control is disabled it draws the highlight copy at (1, 1) and then the grey text on top, with both colours taken from the system-colour values through FromOleColor instead of literals.

Each of these controls then calls the helper, and the tool bar button loses its private branch. Enabled drawing must not change. Captions that Qt's style draws still come out plain grey, so the application's style also needs to etch disabled item text. A test should render the designs' disabled option buttons and the disabled OK button. It should then check that their caption pixels show the etch and not grey alone.